The parameter and automatic-operation editors (7W, JV, Zr4) each guard their CSV load and save buttons with a check for a missing CSV handler. When no handler is present, clicking Load or Save quietly does nothing, and the user gets no feedback. Every editor should be built with a working CSV facility, so these buttons always read or write the file and never fail silently.

Right now the editors reach CSV work through `csv_`, a nullable handle. In `Parm7WCsv_Cmd1_Click` the read runs only if `csv_` is set and `CsvData_ReadSub()` returns 1. `Parm7WCsv_Cmd2_Click` skips the write when `csv_` is null, yet it still disables and re-enables the form and moves the grid cursor. So a missing handler turns a click into a silent no-op. Nothing forces the handler to be supplied, and that is the root of the problem. I'd rather make it a required dependency than report "no CSV handler" at click time.

My plan is to pass a `CsvProcedures&` into `EditorBase` and store it as a reference in `csv_`. Every subclass constructor then takes it and forwards it: `frmParm7W`, `frmParmJV`, `frmParmZr4`, and the `StepEditorBase` editors. With a reference, all the null checks go away. Whatever builds these forms has to supply the shared instance, and `StepEditorBase`'s constructor likely needs the same extra parameter, so both still need a look. A test should pin down two things. First, a load click calls `CsvData_ReadSub` on the injected object, and the hex option is checked only when it returns 1. Second, a save click always calls the write with the option state and then re-enables the form.